Yukon's provincial form gives no credit for the Canada caregiver amounts. YT428 Part B copies the caregiver amounts claimed on the return at lines 30425, 30450 and 30500, because Yukon's credit has followed the federal one since 2017. Today a Yukon resident with a caregiver claim gets no caregiver amount on the territorial form, or has it flagged as not computed, so their territorial tax comes out too high. Yukon should take these amounts from the federal lines, and the form should show them on their own line.

Right now the Yukon table sets amountsAsFederal for the age, spouse, eligible dependant, pension and disability amounts. Caregiver amounts are handled the other way: through caregiverAmount and caregiverThreshold per dependant, and the 428 line number is carried in caregiverLine. In buildTables, Ontario sets caregiverLine to 58185 and British Columbia to 58175. Yukon has no caregiver figures, so its dependants drop to "not computed". Yukon's caregiver line doesn't fit that numbering, because it is a copy of three federal lines rather than one provincial line. So I'll drop caregiverLine from both the table and the result. The input gains the three federal caregiver amounts. When amountsAsFederal is set, dependantAmounts sums their positive parts and skips the per-dependant path and the not-computed notes for Yukon. The form then picks ON, BC or Yukon's field by the province it belongs to, not by a line number. The Ontario and BC assignments in buildTables lose their caregiverLine settings. The Yukon comment should cite the form wording and the source.

Edge cases: negative or missing federal amounts count as zero. The infirm-children and line-30425 notes still apply to provinces that don't copy federal amounts. Tests should check that a Yukon return with all three lines gets their sum on the Yukon field with zeros on the ON and BC fields. They should also check that ON and BC still show on 58185 and 58175 and that Yukon produces no caregiver not-computed entries.